Play-test in the editor opens the ROM image itself with whatever program the desktop associates with it, and first interrupts with an offer to save every level, so unsaved edits cannot be tried without committing them. It also cannot use a chosen emulator. Several everyday comforts are missing too: there is no Open Recent list, no Preferences, no way to save a copy under another name, and the level map forgets its place and zoom between runs. If another program changes or deletes the open image, nothing tells the user. The editor should cover all of these.

Today `playtest()` calls `maybeSaveAll` with a "Play without saving" choice, then asks `playTestHandlerProblem` whether the desktop handler would only open another editor window. If so, it logs the problem and returns quietly. Otherwise it calls `openWithDesktop` on the session's ROM path. Two things follow. The user is questioned every time there are unsaved edits. And whatever runs is the image on disk, so edits either get saved by force or are missing from the play-test. I want play-test to write a separate copy through `session_.WritePlayCopy`, which carries the unsaved edits, and launch that. Nothing is asked, and the edits stay unsaved. The log line gains " (with unsaved edits)" when the copy differs from the saved image.

Play-test also has to honour an emulator command kept in the settings. I validate it before anything is written or ended: once with an empty file to see that it parses to a program, then with `programProblem` to see that the program can run. Only then do I close a previous emulator, when the closing preference is on and `emulator_` is still running. After that I write the copy and start the emulator with the real path. When no command is set, the old handler check stays, but a problem now throws after logging rather than returning in silence. A failed start throws "Cannot start …". That goes through `run()`, which shows the error.

The rest of the work is the missing comforts. Open Recent reads its entries from `platform_.settings`. A successful open, checked as a non-empty `RomPath`, adds the absolute path. The drop path and the recent entry should go through the same steps as the dialog: enter the folder, preselect the file, open. So I pull the body of `openRomFile`'s lambda into `openNamed`. A recent entry first asks about unsaved edits with `maybeSaveAll`, as a drop does. If opening throws and the file no longer exists, the entry leaves the list and the error is rethrown. An entry that failed for some other reason stays. Preferences copies the emulator command and the close option into a struct, offers the known emulators, and writes both back only if the dialog is accepted. Save a copy as asks before replacing an existing file, and only when the session says the copy would replace one.

For the level map, the stored place is restored if there is one; otherwise the map is fitted beside the window as before. I keep the place from an event filter on Close and Hide, because at that point the geometry is still where the user left it.

Disk changes are the subtlest part. A `QFileSystemWatcher` follows the open path, and `watchImage` re-adds it because a program that saves by replacing the file ends the old watch. `checkDisk` asks `ImageChangedOnDisk` and shows a notice below the form. The window grows for the notice so the form's fixed controls stay put. "Ignore" has to hide this particular change without hiding later ones, so I store a SHA-256 of the file's bytes. A new change with different bytes brings the notice back. For a deleted file the fingerprint is empty, and a separate `ignoredGone_` flag remembers that. Opening a new image clears both. Reload keeps the unsaved edits and redraws the thumbnails and all 64 swatches, since any value may have changed.

Tests should pin these down. Play-test launches the opener once, with a path that differs from the ROM, has the same file name, and holds the original bytes. Nothing is asked, and the log reads "Play-test: x.nes". With an unsaved edit, play-test still asks nothing, the edit stays unsaved, and the log mentions it. I would also test that a bad emulator command fails before any copy is written, that a gone recent entry is dropped, and that an ignored change stays hidden until the bytes change again.